The bootloader client's check for errors that must stop retrying is named `final`. That reads like the C++ `final` specifier and does not say what it decides. I want a name that says these errors end the retry loop, with retry behaviour unchanged.

Today `BootloaderClient::final` is a private static predicate. It returns true when a `ProgError` has status `kProtected` or `kModuleChanged`. `withRetries` calls it inside its catch block, and if it returns true, or the last attempt has failed, the error is rethrown. `final` is a legal identifier, but it is also a contextual keyword. A reader, or a tool that highlights it as a keyword, can easily misread the declaration `static bool final(const ProgError& e);`. The name also doesn't say what the function is for.

I'm renaming it to `endsRetries` in the header and the source, which states its role in `withRetries`. Its body and the condition in `withRetries` stay exactly the same. I also need to search the project for any other callers of `final`, since they would otherwise fail to build. A test should check two things. A protected or module-changed error must be rethrown on the first attempt, without calling `afterFailure`. Any other error must still retry until the attempts run out, unless `afterFailure` returns `Retry::Done`.